When a restore brings back a file whose name is over the file system's length limit, the preview does not flag it, so it disagrees with the real restore. Such names should fail with the same line and error count in both. Names exactly at the limit should still restore.

Today the preview only learns that a name is too long when the file system refuses it during the real write, so the preview reports success where the restore reports an error. I want a check that takes a folder and a UTF-8 name and answers the same way the file system would, without touching the disk, so that preview and restore can share it. The limits differ by platform. On Windows, NTFS, FAT32 and exFAT allow 255 UTF-16 units per name, and the extended-length form of the whole path allows 32,767. Counting UTF-8 bytes there would wrongly reject names that fit. On POSIX the limit is NAME_MAX bytes, or whatever the file system reports, plus PATH_MAX for the whole path. The Windows failure is ERROR_FILENAME_EXCED_RANGE; elsewhere it is filename_too_long. A name that is not valid UTF-8 is refused by another check, so here it counts as fitting.

The restore path probably needs to call this check before writing, in both modes. A test should pin down several cases. A 251-character stem plus ".txt" still restores. One character more fails. On POSIX, 128 Cyrillic letters fail because each takes two bytes. The preview lines and error counts must match the restore's, and the archive must be left in place.